The show can only start its song from the beginning and play it straight through. I want to start the show partway in at a chosen time, pause it, resume it, and step it frame by frame. Today the music and its position clock cannot follow any of that.

Right now the sound interface can only open a song, play it from the start, report positionMs, and set the volume. The free functions playMusic and setMusicVolume, which wrap it, only act when a song is open. The show's timing comes from musicPositionMs, so starting at a later time or holding still needs the sound device to support seeking and freezing. Otherwise the picture and the clock drift apart.

I'll add playAt, pause, resume and step to the sound interface, each as a virtual with a harmless default. playAt falls back to play, and the others do nothing. That way devices that cannot seek keep working without changes and simply start at the beginning. I'll also add matching free functions, guarded on songOpen in the same way as the existing ones. This is better than each caller reaching into the device, because the songOpen guard stays in one place.

The contract needs careful documentation. positionMs must read ms right after playAt, and it must stand still while paused. resume must continue from the exact sample that was heard. Tests should check that, and that step moves the position forward by one 1/fps frame without any sound.